Every PASV and every check of whether the control connection runs over IPv6 asks the system again for the control connection's own address. That address cannot change while the connection lives, yet a session that issues PASV before each transfer repeats the same lookup each time. The address should be read once per connection and kept. Later PASV commands and IPv6 checks should reuse it. A connection slot reused for a new client must not carry over the previous client's address. When the address cannot be read, PASV should still answer the way it does today.

Today CmdPasv calls NetGetSockName on the control socket to decide whether to refuse with NETWORK_USE_IPV6. It then passes the result to OpenPassive through an optional controlLocal pointer, or nullptr when the read failed, in which case OpenPassive reads it again itself. ControlOnIpv6 does its own separate read. So each PASV costs at least one getsockname, and the pointer parameter exists only to avoid a second one within the same command. The local end of an established TCP connection is fixed, so the value can live in the Conn record.

I'll add a controlLocal field to Conn, where family 0 means "not read yet". A new ControlLocal(conn, &out) function fills the field on first use and returns 1, or returns 0 when the read fails. On failure it resets the field to an empty NetAddress so that a partial result is never mistaken for a cached one, and WSAGetLastError() still holds the reason. OpenPassive then loses its parameter and calls ControlLocal, keeping its existing warning log and 425 path. The pointer could have stayed, but once the record holds the value the pointer adds nothing. CmdPasv calls ControlLocal once, and its comment now notes that the lookup also serves the next PASV. ControlOnIpv6 takes a const Conn*, so it cannot fill the field. It uses the cached value when present and otherwise falls back to a fresh read without storing it. I'd rather not make it non-const just for that.

InitSlot has to clear controlLocal, since slots are reused and a stale address from the previous client would give the wrong family or the wrong passive bind. The header needs the new declaration and the simpler OpenPassive signature. Any caller that passed the second argument needs a look, though the default of nullptr suggests most did not.

Tests should cover several points. Two PASV commands in one session should give passive sockets of the same family. An IPv6 control connection should still get the NETWORK_USE_IPV6 refusal on PASV. A slot reused by a client of the other family should bind correctly. A failed lookup should still produce the warning and the 425 reply, and should leave nothing cached.